The wide-to-UTF-8 conversion writes its own bytes for lone surrogates, separate from the project's shared UTF-8 encoder. I want one encoder used everywhere, so that the byte rules live in one place and this path cannot drift from the rest. The output must not change.

Today Utf8FromWide converts valid runs with AppendUtf8. For each lone surrogate it builds a three-byte sequence by hand: a fixed 0xED, then two continuation bytes taken from bits 6–11 and 0–5 of the unit. The fixed lead byte is only right because surrogates lie in D800–DFFF. It works, but it copies logic that EncodeUtf8 in core/text.h already has. I will include that header, encode the unit into a four-byte buffer (enough for any UTF-8 sequence) and append the length EncodeUtf8 returns.

The risk is whether EncodeUtf8 writes surrogate code points as-is. If it rejects them or writes a replacement character instead, the output changes, so I need to read it before relying on it. The run handling around the call stays the same. A test should check that a lone high surrogate D800 gives ED A0 80 and a lone low DFFF gives ED BF BF, both alone and between ordinary text, and that valid pairs are still joined.